The quote and punctuation correction steps can join a lead byte that stands alone with a mark placed after it, which silently changes the text. The tests need a plain way to assert that such stand-alone bytes come through a step unchanged and in order.

Tests for these steps compare output with expected strings, but the output legitimately differs from the input because ASCII marks become wide ones. What I want to pin down is narrower. Every byte at or above 0x80 that forms a character by itself must survive unchanged and in the same order. That covers 0x80, 0xFF, and a lead byte with no valid follower. I'll add a small helper next to the other test utilities. It walks the string with text::charLength, which needs the gb18030 header included here, and collects each byte whose character length is 1 and whose value is at least 0x80.

This works as a check because if a step puts a two-byte mark after a lone lead byte, that byte stops being a one-byte character. It then drops out of the helper's result, so comparing the result for input and output catches the join. That includes a lead byte and a digit that would become part of a four-byte sequence. The quote test feeds cases like "\x81\"" and "\x80\"" and compares the helper's output before and after.